The host-process test fixture copies the built binary, the library and the two databases into a scratch bin directory, but not the materials library. A scripted run that opens the materials library from the title-block settings, or picks a material for a cell, therefore cannot find it. The copied setup should carry the materials library too.

HostProcess builds a private bin directory. It copies veldor-host and Veldor.so unconditionally, expecting each copy to succeed. It then loops over fits.s3db and Formats.s3db, copying each one only if it exists in BinDir, because the build writes those beside the library. A new script test runs examples/materials.vsc through the host. It expects EditTitle to succeed, no script errors, and the "Сталь 45 ГОСТ 1050-2013" material to show up among the ATTRIB texts. That only works if the host finds Materials.xml beside the library it loads, and the fixture currently leaves that file behind.

The simplest fix is to add Materials.xml to the existing optional-copy list. It keeps the same exists-check, so a build that does not produce the file still leaves other host tests working. Copying it unconditionally would be stricter but would break those tests needlessly. The comment should also mention the materials library. The materials script test then pins down that the file arrives and is used.